The lock cover's title and hint are hard to read. The cover paints its own background from the palette's window colour, so its light text can sit on a light ground instead of the dark ground the other screens use. The cover should take its colour from the application's styling, so that both lines of text meet the usual 4.5:1 contrast bar. A test should fail if they do not. The screen tests already check text and mark contrast elsewhere, but each test does the measuring its own way. A new check needs a single shared way to measure.

Two tests in this file measure contrast by hand, and each defines the same `luminance` lambda. It is the relative-luminance formula with the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights. The history test grabs the table viewport. For the first two rows of the Amount column it counts every pixel colour inside the cell, skipping the outermost pixel on each side. It takes the most frequent colour as the background and keeps the best ratio of any colour against it. It then requires 4.5:1. The checkbox test compares every pixel of the indicator grab with a panel colour sampled from the box's right edge, and requires 3:1.

I now want the same "what is drawn stands out from its ground" check on the lock cover's `lock_title` and `lock_hint`. Writing the lambda and the counting loop a third time is the wrong move. The ratio goes into a shared `ContrastRatio` in the test support header. The most-common-colour measurement goes into `DrawnContrast`, which works on an image and can optionally report the background it chose. That header then needs `<algorithm>`, `<cmath>`, `QHash` and `QImage`. This file no longer calls `std::pow` directly, so its own `<cmath>` include can go. Its remaining `std::max` calls are probably covered through the support header.

For the history cells, the simplest fit is to hand `DrawnContrast` a copy of the cell already trimmed by one pixel. A QRect built from two points is inclusive. So top+1 to bottom−1 covers exactly the rows the old loop visited, from top+1 to below bottom, and the same holds for columns. The pixel sample stays the same. There is one small difference in picking the background. The old loop started from colour 0 and compared against its count. The helper starts from a count of −1 and takes the first colour with the highest count. A tie could therefore resolve differently, but the text-on-ground verdict should not change.

The checkbox test should not switch to `DrawnContrast`. Its ground is the panel colour sampled beside the box, not the most common colour in the grab. Inside the indicator rectangle the mark's own fill may well dominate. So that test keeps its pixel loop and only swaps in `ContrastRatio`.

The actual fault is in `LockCover`. Its constructor sets a style sheet that paints `QFrame#LockCover` with `palette(window)`. That overrides whatever the application's style sheet gives the screens, and it is likely where the light-on-light comes from. I drop that line. I keep `WA_StyledBackground` and `setAutoFillBackground(true)` so the cover stays opaque and the figures under it do not show through. I update the comment to say the colour now comes from the style sheet. I still need to check that the application style sheet really does give this frame the dark ground. If it only styles named screens, the cover could end up transparent or default-coloured. The new test would catch that case.

The test belongs in the lock-cover test, right after the cover is shown and focused. For each label, it maps the label's origin into the cover and grabs that rectangle from the cover itself, not from the label. That way the cover's painted ground is included. It runs `DrawnContrast` on the grab and requires 4.5:1, the same bar the table text uses, and names the label and the ratio in the failure message. This pins down the behaviour that matters, which is readable text on the cover, without tying the test to any particular colour.